The verifier's CONFIG.INI checks are tested only against hand-made job directories. Nothing yet shows that they agree with what the plug-in itself writes from its defaults. The file the plug-in's own tests expect from those defaults should pass every check on form: header, key order, blank lines and value formats. The only complaints should be the job values that the defaults leave empty, and there should be no warnings. Without this, the verifier and the plug-in can drift apart unnoticed. The verifier's test suites should also carry names that cannot be confused with the plug-in's own suites.

Today `check_config` takes the file's bytes, a `Config_expectations` built from the job directory's Windows path, and a `Findings` to fill. It returns a `Config` whose `job` comes from RVP_Filename and is empty when there is none. The verifier's tests reach it only through `Job_directory`, which builds a well-formed job, applies one find-and-replace, and runs the full verdict. Nothing ties the checker to the file the plug-in actually produces, and that agreement is the point of the tool.

The plug-in's tests already keep a fixture for the file its defaults should yield, under the fixtures directory as `config/defaults.INI`. I want the verifier to read that same file. If either side changes the layout, one test then breaks on each side. I can't use `Job_directory::verify` for it. `verify_directory` returns `no_job` as soon as `config.job` is empty, and the defaults leave RVP_Filename empty. The verdict would then hold the "names no job" message and skip everything after it. So I call `check_config` directly with the expectations `{"C:\\QIRO\\WQIRO"}` and inspect `findings` and the returned `Config`. I also assert that `config.job` is empty, since that is the condition `verify_directory` relies on.

The problems should be exactly four, and I compare the whole vector rather than searching with `has_text`, so that an extra complaint fails the test. Project_Name on line 11 is expected as `C:\QIRO\WQIRO\TEMP\NCI.PRJ`. ControlFilename on line 24 is expected as `C:\QIRO\WQIRO\CONTROLS\NCI.MCF`. RVP_Filename on line 12 is expected as `C:\QIRO\WQIRO\TEMP\<job>.RVP`; the placeholder is there because no job is known. QiroPath on line 14 is expected as "the toolpath's directory with its separator". These come out in that order, not in line order, and the exact comparison fixes it. That seems right, since it reflects the order the checker runs its path checks. If the checker is later reordered, the test should be updated deliberately. Warnings must be empty, and the exact list of problems also pins that the defaults file uses one kind of line end throughout and ends with one.

The suite names need a change too. The verifier's suites are called `ConfigFile` and `SetupFile`, and the plug-in probably has suites with the same or similar names. Once both sets run side by side, output and `--gtest_filter` patterns become ambiguous. Two `TEST`s with the same suite and test name linked into one binary would also clash. Prefixing them with `Verifier` (`VerifierConfigFile`, `VerifierSetupFile`) settles that without touching the cases themselves. The setup-file tests get the same rename, and I'm adding a case there for nine stock lines, which must report more than 8.

Several long table entries and assertions exceed the formatter's column limit, so I wrap them. The adjacent string literals in the padded feed-level case get split across lines as well. The concatenated text is unchanged, so the case still means a five-wide padded `0.0`. The header's comment alignment and the one-line `if` in `verify_directory` are the same formatting pass and change no behaviour. I add `<utility>` to the header's includes.

The test needs `ZORB_FIXTURES` defined for the verifier's test target, pointing at the shared fixtures directory. I still need to check the build file to confirm that the definition reaches this target and not only the plug-in's. The test also relies on a test-side `read_bytes` that takes a path and returns the contents, unlike the two-argument form `verify_directory` uses. I should confirm the helper namespace provides it. If the fixture path is wrong, the test should fail loudly on empty input, not pass quietly.